A call to the host today blocks the calling thread without processing events, for as long as the call timeout allows. A plug-in whose host hangs therefore freezes the whole calling program: its windows stop repainting and the user cannot tell whether anything is happening. The wait should keep windows repainting and hold input. After a chosen patience the user should be asked whether to keep waiting. When the wait is given up, the call should fail with a clear "the host did not answer" reason. Later calls should fail at once until that answer arrives, so giving up costs only one wait.

Right now `DBusAutomationObject::Invoke` builds the message with `dbus::invokeCall` and hands it to `connection_.call` with `QDBus::Block` and `dbus::kCallTimeoutMs`. That blocks the thread with no event processing until a reply or the timeout. A `QElapsedTimer` measures the wait only so that `failureReason` can tell a timeout from an earlier failure. A small scope guard releases all outgoing memory files once the call returns, however it ends. The effect is that a slow or stuck host freezes the calling program's UI, and the only way out is the bus timeout.

The waiting itself belongs in a shared helper, `dbus::callAndWait` in ReplyWait.h, not in this class. The exported-object side needs to know the same thing: while a thread is waiting on its own call, incoming Invoke calls have to be held and answered afterwards, so handlers never nest. A nested event loop or `QDBus::BlockWithGui` would be the obvious alternatives. Both let arbitrary handlers of the calling program run mid-call, and that is exactly what the header promises will not happen. So this file just passes along the connection, the call message, the method, the peer's name from the new `dbus::peerName`, and a `CallPatience` stored on the object. It then reads back an outcome: the reply, how long it waited, whether the wait was given up, and the pending call that was abandoned.

Giving up is the awkward edge. The host may still be working on that call, and if we keep sending calls we pay the full patience on each one. So I keep the abandoned `QDBusPendingCall`, its method name and the time waited. Every later `Invoke` first checks `isFinished()` on it and, if it is still open, throws straight away with `unansweredReason` plus a note naming the still-unanswered method. The member starts as a completed call built from an empty message, so a fresh object passes the check. The reason text comes from `dbus::unansweredReason`, which is worded as "the host did not answer …" for the host object. `failureReason` now takes the outcome's `waitedMs` in place of the local timer.

The argument-release guard cannot stay as it is. An abandoned call may still be read by the target after we have stopped waiting, so releasing its memory files the moment `Invoke` returns would be wrong. The receiving side now marks files taken before it answers. I still need to check where release happens now, probably tied to the wait helper or the outcome, so that files are not leaked and not reused while still lent. The constructor and both `connectToHost` overloads gain a defaulted patience parameter, which leaves existing callers compiling unchanged.

Tests should pin down several things. A host that answers in time yields the reply as before. A host that never answers produces a `HostCallError` whose reason says the host did not answer, with the seconds waited. A second call made while the first is still unanswered fails immediately with the first method's name in the message. Once the late answer arrives, calls work again. Unknown-operation and ordinary error replies should keep mapping to the same exceptions as before.